When the setup installs the application next to an existing Firebird server, it does not notice that the package's server is configured to accept connections from this computer only. In that case the shop's workstations cannot reach the database. The setup should detect this on the existing-server page, explain it, and let the owner choose to open the server to the network and have it restarted.

Today the existing-server page offers only the administrator password and the version verdicts. Nothing tells the owner that firebird.conf sets RemoteBindAddress = localhost. The owner probably only finds out when the workstations fail to connect. Editing the server's configuration changes something the owner owns, so I want an explicit opt-in and not a silent edit. Under the password field I put a label whose text is filled in later, plus a checkbox, and connect the checkbox's toggled signal to choices_.letWorkstationsIn. The label's text and its visibility are set when the page is entered. The label shows only when the findings report serverOnlyLocal and the application is being installed, because the run opens the server only then.

Other parts have to change with it. The findings need a serverOnlyLocal flag and the choices a letWorkstationsIn flag. The run needs a step that backs up the config and comments out the line, and StartServerService needs a restart that goes through systemd. Where no systemd runs and the server is already running, the setup should not kill it; it should tell the administrator to restart it. The progress count also needs one extra step when the option is chosen. Tests should check that the checkbox really sets the choice, and that the restart happens only when the config was actually changed.